There is currently no way to export the control sheet from the editor window. Users want a Ctrl+P shortcut that opens a file chooser and writes an "Export Sheet…" of the current setup. Like the other shortcuts, it must not swallow keys, so Escape still closes the window.

Today ContentComponent::keyPressed maps single letters to actions through constants such as keySend, keyTestMode and keyUpgrade. It maps F1 to showAboutDlg, and it never reports a key as consumed, so the window can still end the program on Escape. Nothing in that chain triggers an export. I'll add a keyExportSheet constant for 'P' as a new branch in that same else-if chain, and call the export code's chooseFileAndExport with this as the parent. Keeping the export logic in its own editor module means the content component only wires up the shortcut.

Unlike R, S, T and U, this one must check key.getModifiers().isCommandDown(). Otherwise a bare P would trigger it. JUCE's command modifier is Ctrl on Windows and Linux and probably Cmd on macOS. The return value must stay false, and the class comment listing the keys needs the new entry. A test should check that Ctrl+P starts the export, that a plain P does nothing, and that keyPressed still returns false in both cases.